The source files use inconsistent formatting. Namespace braces sit on their own lines in some files and on the same line in others. Trailing comments have one space before them in some places and two in others. Continuation lines do not line up with the open parenthesis. I want the AmboCardineWindow source made consistent with the project's formatting style so that later diffs show only real changes.

In this file, `namespace qv` and the anonymous namespace open with the brace on the next line. The closing comments `// namespace` have a single space before them. The continuation argument in the `namedCheck` call inside `buildOptions` is indented so it does not line up under the opening parenthesis. Other files in the project already use attached namespace braces and two spaces before trailing comments, for example `}  // namespace`. The mismatch probably comes from code formatted by hand or under older settings. The fix is to run the project's clang-format configuration over this file instead of editing by hand, because the same run normalises the other sources the same way. That includes re-wrapping long `findChild` calls, breaking out single-line function bodies, putting `case` bodies on their own lines, and aligning trailing comments.

Behaviour must not change. Only whitespace and brace placement move. The `captions` array, the loop bound of 7, and the `i % 4, i / 4` grid placement all stay as they are. The check is that the project builds and the existing tests pass unchanged. A second formatter run should also produce no further edits.